Several lines in the end-to-end recording tests are wider than the project's column limit. The worst are the QDateTime::fromString calls that parse the logged date and time fields, and the qobject_cast that fetches the file-list window after Open File. The other test files are being brought into line with the formatter's output, so these lines should get the same treatment. Nothing in the tests' behaviour should change. The point is that running the formatter over the tree stops producing a diff and later reviews stay focused on real changes.

In recordStopAndOpenBack and pulledCableAndSilentMeterWriteNoLines, the tests split each logged line on tabs. They join f[1] and f[2] with a space and parse the result with the "yyyy/MM/dd HH:mm:ss" format, all on one long declaration of stamp. After the Open File trigger, list is assigned from a qobject_cast around rig.panel->views().window(panel::WindowRegistry::Role::FileList), also on one line. These lines run past the column limit the formatter enforces, so a formatter pass keeps rewriting them.

I'll break each of them after the assignment operator and put the right-hand side on a continuation line. That is what the formatter does with the matching stamp parse in the real-time end-to-end test, so these files end up consistent. I could also pull the joined string or the window lookup into a local variable to shorten the line. That would be a hand-made refactor, though, and the formatter would not produce it, so the tree would still drift from what the tool generates. A pure line break keeps every expression identical.

There is no behavioural edge case here. The format string, the field indices, the secsTo checks and the gap counting stay as they are. The other test files are being reflowed in the same way, including include order, data-row streams and lambda bodies, and those should probably be checked for lines still too long. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the whole verification.